Tests drive timers by hand, but each component fakes its own manual mode today. McuTransfer, the DSP update and the serial link each keep a manual-clock flag, an in-tick marker and their own tick(). They should share one clock, so that a test can make a link and all its clients' timers run only when it steps them, with one consistent rule.

Right now VclTimer always calls tick() when its QTimer times out. Manual stepping lives in each owner. In McuTransfer, Timer1's handler checks manual_clock_ and in_manual_tick_, and McuTransfer::tick() sets that marker around timer->tick(). The DSP update has the same pattern in its own tick() and in_manual_tick_, and asks its host for manual_clock(). That duplicates the logic, and every new timer owner must copy it. I'll move the decision into the timer itself. A small TimerClock object holds the manual flag, and the timer gets an optional pointer to it. On timeout the timer runs tick() only if it has no clock or the clock is not manual. TimerClock::tick() returns false for a null or disabled timer and otherwise runs it.

The clock must outlive its timers, so the test fixture declares it before the transfer. McuTransfer then takes the clock as a constructor argument. The DSP host interface exposes clock() instead of manual_clock(). The link probably owns the shared clock and returns it through clock(), and its tests move to clock().tick(). A test should check these cases. A manual-clock timer stays silent while a free-running one fires. tick() runs the manual timer once and refuses a stopped timer or a null one. Switching the clock back to real time makes expiries run the handler again.